The single-byte note validator accepts a note in escrow on any 02 byte, and the station sends 02 at the start of its own on and off commands. When a note's escrow report reaches the station while the payment gate is closed, just after a payment opens or just after one ends, the note is stacked anyway. The station then logs "stacked report without a note" and the driver's money disappears. A note accepted just before the station is killed is also lost. Every such note should be credited to the payment it was fed to, or recorded as owed to its driver, exactly once.

Here is what happens today. In IctReceive, bytes that arrive while GateOpen() is false go to IctClosedByte. A stacked report is settled on the spot against ictStacking_ or mBillPending. Any other byte is appended to the ictHeld_ string. When the gate opens, that string is put back in front of ictQueue_ and replayed as if it had just arrived. An escrow byte replayed this way takes whatever TransactionId and Lab_Mode are current at that moment, not the ones it was fed under. Held bytes are also only replayed when the validator happens to send something else.

The real failure comes from the station's own 02. The validator treats that byte as the accept. Suppose the escrow report is sitting in ictHeld_ and the station writes 02 for an on or off command. The note is then accepted and stacked, but neither mBillPending nor ictStacking_ knows about it. When the stacked report arrives at the closed gate, IctClosedByte finds no note and logs the -15 error, and the value is lost. Separately, mBillPending lives only in memory. A note accepted moments before a kill is stacked after the station has died, and nothing on disk remembers it.

My fix has three parts. First, ictHeld_ becomes a vector of HeldByte, each recording the byte, the time it arrived, the transaction id and the mode. Replay then hands IctByte the held context, and the escrow note goes to the payment it was fed to. Second, the station gets a StationAccepts hook to call before it writes 02. If an escrow report is waiting at the gate, that note is taken as accepted right there. As a fallback, a stacked report at the closed gate with no pending note looks backwards through ictHeld_ for an escrow byte. Third, every acceptance goes through IctAccepted, which writes a journal line named "MSComm8." plus a time and a sequence number through Reporting::NoteAccepting before the accepting byte is sent. I could instead have patched RecordLateNote's callers one at a time, but one acceptance path is what makes "once" achievable. The single exception is when Timer_CheckCoinHD is running; I think that journal is not meant to be touched then, but I still need to check that.

Settling a note moves into TakeStackedNote and IctStackedNote, shared by the open-gate and closed-gate paths. A note whose id no longer matches the open payment goes to RecordLateNote. The credit is wrapped in JournalTaking and JournalTaken on the note's journal line, and the late record ends with them. A kill between the write and the removal therefore records the note again at restart rather than losing it. On restart, ResumeAcceptedNotes walks the journal lines. A note belonging to the resumed payment is credited, and Timer9 starts if nothing is left to pay. Anything else is recorded late, and unreadable lines are logged and dropped.

There are edge cases to handle. An escrow byte held at least kEscrowHoldMs is treated as returned to the driver, so StationAccepts skips it. Bytes held while the station was starting have an empty id, so NoteOfTheStart fills in the current payment. GateMayHaveOpened arms a 10 ms timer to drain ictHeld_ once the gate opens, but not while we are busy or already armed. The receive loop must also continue while held bytes remain and the gate is open, even when ictQueue_ is empty. In Reporting, RecoverOpenPayment has to skip the "MSComm8." lines so this code is the only place that logs them. The callers of StationAccepts and GateMayHaveOpened, and the resume path that calls ResumeAcceptedNotes, still need wiring.

The tests should cover a stacked report at the closed gate, both before the countdown's first tick and after the payment ended. In both cases the note should be credited or recorded as owed, with no "without a note" error. Another test should kill and restart the station between accept and stack and confirm the note is credited to the resumed payment or recorded late. Each of these should produce exactly one AddPaperCoin for the note.